Game-script tests that start by loading save slot 1 from the opening screen each spell out the same key presses, waits and click coordinates inline. A change in the load dialog's layout then means editing every copy. These steps should live in one shared, documented place that any script test can use.

The day-step script test begins with about eleven lines. It opens the file menu with Alt+F, presses Return, waits, and clicks the slot, the question's yes and the notice's button at fixed points (499 314, 415 352, 513 338). Those points only hold for the 640 x 400 opening screen centred on the 1280 x 1024 desktop, and nothing records that beyond a comment inside the test. Other script tests probably need the same sequence too.

I will put the sequence in the game-script support header, next to runGameScript, as an inline constexpr string. The comment on it will state the screen geometry the coordinates depend on. I want a plain string constant, not a helper function, because scripts are built as text anyway, and a caller can join it with its own lines. Every line must end in a newline, so that whatever comes after it starts on a fresh line. The day-step test will then build a std::string from "wait 500\n", the constant and its own remaining lines, and it must include the header. That test should still load the game and behave exactly as it did before.